The test host's smart-render output world always comes back clean, but a real After Effects host hands over an output world that still holds whatever it held before. Renders that rely on a cleared output can therefore pass tests and still leave stale pixels in a real host. The test host should be able to simulate that uncleared output, so tests can prove that a render writes every pixel at every depth, whichever drawing path it takes.

In the checkout-output callback of SmartRenderFunctions, the host creates the output world with NewHostWorld and sets its origin. The trailing true argument probably asks for a cleared buffer, which is why every test output starts as zeros. Now the render can start the output from the input in one walk instead of copying it first, so any pixel that walk skips would keep old contents on a real host, yet our tests would never notice. I'll add an outputFill setting to the session Settings, defaulting to -1 so existing tests keep zeros. When it is 0 or more, I memset the whole buffer, rowbytes times height, to that byte right after the world is made. That covers the row padding too. Filling through the world allocator itself would affect every world the host makes, not only the output, so I keep the fill here.

The test should render each depth once cleared, then with fill 0xA5 over two frames, and expect identical bytes. That covers both the one-walk path and, with the paint reversed, the two-pass path. The scene needs row ends left unpainted, rows with nothing in them, and an empty last row.